The general-purpose helpers are scattered. The debug switch, the emulated DOS version and colour check, the tone helper and the string trimmers all sit in the same grab-bag file as directory creation. The program frame also keeps its own copies of formatting and colour logic. Programs and libraries should find each concern in one obvious place, with one debug switch that both read and one colour test. Behaviour must not change: trimming, colour detection and the debug flag have to work exactly as they do now.

Today this file defines `gpr_debug` and `GetDosVersion`, which always reports mode 0 and version 6.22. It defines `AnsiDriverPresent`, which returns 0 below major version 4 and otherwise follows `ConsoleHasColour`. It defines `Sound`, which clamps a nonzero frequency to 20–20000, clamps duration to at least 0.055 (NaN included) and rounds to whole 18.2 Hz ticks. It also has both `TrimStr` overloads, which strip bytes outside 0x21–0x7E. Only `CreateDir` and its message table really belong here. The frame code includes this file's header just to reach `AnsiDriverPresent` and `gpr_debug`, caches `f.ansi`, and carries a private `VFormat` and `PrintRule`.

I'm moving each piece to where its concern lives rather than having the frame keep including this header. The debug switch, DOS version and colour check become declarations in the shared console header. `gpr_debug` becomes an `extern` there, so its single definition has to sit beside the new debug-switch code. The trimmers move unchanged next to `ReadTextLine`, with the formatting helpers the frame used to duplicate. `Sound` leaves this file as well. I still need to confirm it has a home and that every caller still links. What remains is `CreateDir` and `CreateDirMsg`.

The risks are at link time. There must be exactly one definition of `gpr_debug`, and no leftover declaration that disagrees with the header. I also need to check whether "numconv.h" (probably there for `SaturateCast` in `Sound`) and the string includes are still needed here. Tests should pin `TrimStr` on nullptr, an all-blank string, embedded high bytes and leading-only whitespace. They should check that `AnsiDriverPresent` still matches `ConsoleHasColour`, and that setting the debug switch is visible through `gpr_debug`.